When a unary call times out on an HTTP/2 connection, the client is supposed to send a liveness PING only if the server has shown no sign of reading since the request went out. Right now the server's acknowledgment of our initial SETTINGS counts as such a sign. That acknowledgment can arrive after the first requests, yet it only answers what we sent before them. A stalled server could therefore look alive and never get pinged. It should not count.

Today `on_begin_frame` treats every incoming frame as proof that the server reads, except the server's own non-ACK PINGs. Each counted frame bumps `reads_` and clears `ping_outstanding_`. A SETTINGS frame with the ACK flag counts like anything else. Our SETTINGS go out before any request, though, so a server can acknowledge them late, after our first HEADERS have been sent, without ever having read those HEADERS. The connection then looks like it has heard back since the request, and a timed-out call skips the PING. It is the same argument the existing comment already makes about the server's own PINGs. I'll extend the filter so SETTINGS frames carrying ACK are also skipped, and add a sentence to that comment.

I won't try to track whether the ACK came before or after a particular request. Our SETTINGS are always sent first, so their ACK never proves anything about requests. A SETTINGS frame from the server without ACK still counts, and the existing "server spoke since" case keeps pinning that. A PING ACK also still counts.

The test needs a new case, `Since::Acknowledgment`, where the handshake is not completed up front. The peer sends only its own SETTINGS, we wait on the strand until `can_open_stream()`, then the call is submitted. After the HEADERS are read, the peer writes just the SETTINGS ACK and sleeps briefly so the client reads it before the call ends. A PING must then be expected.